When a new tool is added to the gallery and its page opens, the caption stays empty until something later selects the visible tool. The page should open already showing the new tool's index (like "2/3") and its title, both visible, so the user never sees a blank caption.

Today adding a tool hides the other pictures and shows only the new one, but the index and title texts are left empty. They fill in only once SetVisibleTool runs, which the existing test calls explicitly afterwards. The picture and the caption are updated on different paths, and only the picture path runs when a tool is added. I want adding a tool to go through the same caption update that SetVisibleTool performs. I would rather not duplicate the caption formatting inside the add path, because two copies could drift apart. I'll look at how the add path picks the visible picture and route it through the shared update.

The test should pin down that, right after adding "B", the index text reads "2/3", the title reads "Hammer", and both text widgets report IsVisible. The later SetVisibleTool call should still produce the same caption. Stepping and wrapping must behave as before. I also need to check that nothing else depends on the caption being empty before the page opens.